Orca users miss two things that sighted users see. When a focused label's caption changes, for example when Check becomes Next, Orca stays silent. When Up or Down steps the value in a spin-style text box, the new value is never spoken either. Both changes should be read aloud, so that a screen-reader user can tell what the program just did.

`Label::setCaption` already sends a `QAccessible::NameChanged` event whenever the caption changes and accessibility is active. Orca ignores the name changes Qt reports, though, so a focused label whose caption switches from Check to Next says nothing. In `TextBox::controlKey`, Up and Down fire a single-step action on `spin_`, which changes the text from code, and Orca does not speak text changed by code either. I'll keep the `NameChanged` event for other readers. On top of it, I'll use the shared `announce` helper from the accessibility header, which is probably the notice-bar mechanism that collects the texts of one event and speaks them once the event is over.

For the label, I'll announce only when it has focus. An unfocused label's change is not something the user is on. I'll also skip labels with their own `accessibleName`, because the reader says that name and not the caption, and announcing the caption would contradict it. For the text box, I'll announce `text()` after the step. A test should check that a focused, unnamed label announces its new caption once and that an unchanged caption announces nothing. It should also check that a named or unfocused label stays silent and that each arrow step announces the resulting value.